On the desktop, the configuration dialog's "Display Settings..." button does nothing useful. Unless the caller supplies a callback, it just shows a message that display settings are not available. Users should get a real display settings dialog there that works on the same screen records.

Today ConfigDialogLogic holds the settings, the ScreenTables and a title, but it knows nothing about display settings. The GTK handler for the button relies on an openDisplaySettings hook in DialogHooks. Without that hook it shows kDisplaySettingsUnavailable. The dialog is therefore only as good as whoever wires the hook, and in practice it is probably unavailable. I want ConfigDialogLogic to hand out a DisplayDialogLogic over the same screens_. The display dialog then opens from the config dialog the same way the sound dialog does through Settings().

The display logic needs its own setup, probably which of the two dialog variants and the strings. So I pass a DisplayDialogSetup as a trailing constructor parameter with an empty default, which keeps existing callers compiling. I also store it in a member, display_. DisplaySettings() builds a fresh DisplayDialogLogic on each call rather than caching one, so a reopened dialog starts from the current records.

The hook goes away and is replaced by a displayShown hook. Tests should check that the display dialog becomes transient for the config dialog, and that the choices made in it end up in the stored Screen subkeys after OK.